Several catch clauses take exception objects by value: Connection::ExceptionBadUrl, Connection::ExceptionCantConnect, Request::ExceptionFailedRead and Request::ExceptionFailedSend, in the tests and in the HTTP GET helper. Each such catch makes an extra copy, and since these exceptions hold a shared pointer to the object that failed, each copy also bumps its use count. Compilers warn about catching by value. The wanted outcome is that these exceptions are caught by const reference everywhere, with no needless copies, and that the tests' use-count expectations describe this.

Today the tests catch Connection::ExceptionBadUrl, Connection::ExceptionCantConnect, Request::ExceptionFailedRead and Request::ExceptionFailedSend by value, and the httpGet helper does the same for the send and read failures before rethrowing ExceptionNoAnswer. Catching by value copies the thrown object. These exceptions carry an _object that refers back to the connection or request, and the tests read getUseCount() on it. So each by-value catch adds one reference. The tests already count that: the connect test expects 4 (holder, thrown exception, the copy), and the send test expects 5 (holder, thrown exception, e, and an explicit copy).

I'll switch every one of these catches to const references. That is the usual C++ idiom: it avoids slicing and a pointless copy, and it quiets the catch-by-value warnings. I could keep the by-value catches and only silence the warning, but then the use counts would keep counting a copy that has no purpose. In httpGet the change has no visible effect. It only reads _errorCode or getReason() from the failure and throws a new ExceptionNoAnswer. Making the binding const works because getReason() and the field reads are already used in const-friendly ways there, so I probably need nothing beyond the catch change. I should still check that getReason() is a const member.

The tests must then pin down the new counts. With a reference, e is the thrown object itself. In the connect test that leaves the holder and the thrown exception, so 3. In the send test the explicit copy still exists, so holder, thrown exception and copy give 4. The counts after each catch block, 2, stay the same, since the thrown object and any copy are gone by then. The comments need updating to say why. The send test still checks that the copy keeps _errorCode equal to e's and nonzero.